Tracker text travels through the form, the device layer and the device database as plain `std::string`. Whether a given string holds code-page-1251 bytes or UTF-8 is recorded only in comments such as "texts in code page 1251". Nothing stops UTF-8 from Qt or from literals landing in a tracker field, or raw 1251 bytes from being shown without conversion. The encoding of status text, error boxes, stored device records and list lines should be visible in the signatures, so that mixing encodings becomes a compile error rather than garbled Cyrillic.

Today `StoreDeviceRecord` on the form takes ten `const std::string&` parameters. Its comment says they are in code page 1251, and the form passes them straight to `db::StoreDeviceRecord`. The `Feedback` overrides `SetStatus` and `ErrorBox` also take `std::string`. `ShowClick` receives `std::vector<std::string>` from `db::DisplayLines` and runs each line through `FromCp1251`. All of these places rely on the caller remembering the encoding. The device parser is the same: it writes `std::to_string` results and raw reply slices into `TrackerFields` members with nothing marking them as 1251.

I want a distinct `pelicon::text::Cp1251String` type, built explicitly, and I want it used everywhere that carries 1251 bytes. In the form header, that means every text parameter of `StoreDeviceRecord` plus the two `Feedback` overrides. The comment about 1251 then becomes redundant and can go. A typedef would document the encoding but enforce nothing. A strong type with an explicit constructor does enforce it: in the parser each assignment becomes `Cp1251String(...)`, and string literals have to go through `text::Cp1251("00042")`. ASCII digits and IP text stay byte-identical, so the behaviour of those fields should not change.

This change has to reach further than the form. The `Feedback` and `WriteHost` interfaces and the `TrackerFields` members change type, as does `db::DisplayLines`. Every implementer must follow: the test doubles `RecordingFeedback`, `FakeWindow`, and the `QuietFeedback`/`Window` fakes. `FromCp1251` and `Cp1251ToUtf8` need to accept the new type, and that still needs checking. Tests should pin that `RecordingFeedback` still records the same UTF-8 events, that Cyrillic round-trips through a stored record into the display lines, and that the parsed fields match before and after.